The source comparison flags a matched question as a loop-hierarchy mismatch only when one side lies inside a loop and the other does not. A campaign question inside one loop can therefore be matched to a source question inside a different loop, for example a sibling loop, and pass unreported. The check should also flag the case where both questions sit in loops but the loop nearest the campaign question is not matched, in this volume, to the loop nearest the source question. There is one exception: a campaign loop removed as of the volume's wave matches nothing, and the questions kept inside it should still pass.

Today, when the comparison walks the volume's valid question matchings, it puts a pair in LoopHierarchyMatches only when IsInsideLoop for the campaign question differs from whether the source question's reduced loop mask is non-zero. That is a yes/no test. Two questions that both lie inside some loop always agree on it, whichever loops those are. The false negative is a question in campaign loop A matched to a source question in source loop B, where the volume matches A to some other source loop or to nothing at all.

To catch it I need the nearest enclosing loop on each side, and the source id that the volume matches the campaign loop to. For the campaign side, SCampaignFacts gets a vector from GetEnclosingLoopPositions, built next to InsideLoop, and a FindEnclosingLoop accessor that maps a question id to the loop question or null. For the source side I compute GetSourceEnclosingLoopPositions(questionnaire) once per volume and keep it as a member, so I don't walk parents for every matching.

For the loop's own matching I build a QHash from campaign question id to source id, filled from matchings.Questions before the main loop runs. I considered the question-level lookups the code already uses instead, but the map is cheap and lets me compare against the exact matching set the check iterates. If a campaign question shows up in more than one matching, the first one wins; I'm assuming that is the nearest, given the order CollectValidMatchings gives. That assumption still needs a look. Source ids are kept as QString and compared with toInt() against the source loop's GetCodeQuestion.

The new predicate LoopsAgree works like this. If either side has no enclosing loop, they agree only when neither does, which overlaps the existing test but is harmless when OR-ed in. If the campaign loop is deleted as of the volume's wave by IsDeletedBy, the loop matches nowhere, so I let the pair pass. That covers the case where the user removed only the loop and kept its children, in line with IsInsideItsSourceLoop elsewhere. Otherwise the campaign loop must be present in the map and its source id must equal the source loop's code. A loop left unmatched in this volume is therefore a mismatch.

For edge cases: FindQuestionIndex can return -1 for the source question, and the position might fall outside m_sourceLoops, so I bound it and treat either as no loop. An unknown campaign question id also yields no loop. Nested loops only compare the nearest level. A deeper mismatch shows up when the enclosing loop itself is checked as a matched question, so I don't recurse here. The other places that create or keep pairs, the new-question command and the automatic pairing with LoopsAllow and EndPairsAcrossLoops, are being brought to the same rule, so this report should line up with what they now permit.

Tests should pin down four cases. First, a question in campaign loop A matched to a source question in loop B, with A matched to B: not flagged. Second, the same with A matched to a different source loop, and again with A unmatched: flagged. Third, A deleted in the volume's wave or an earlier one, with its child matched to a question inside a source loop: not flagged. Fourth, a campaign question in a loop matched to a source question in no loop: still flagged, as before.